Loading a tile region from a package keeps every tile's bytes in memory until the whole package has arrived. Only then does it write the tiles out as a region. For large regions this costs a lot of memory. A failed or canceled load should also leave nothing behind in the store folder. I want a region load to write its tiles straight into the store as they arrive, and to put them in as the region in one step at the end. The per-file opening rules for tiles should match those used when reading region packages.

Today `loadTileRegion` hands the fetch a `finished` callback that receives a vector of `PackagedTile`s, each holding its bytes. It turns them into `RegionContents` of `TileBytes` and calls `putTileRegion`. That path goes to `writeRegion`, which does everything in one go. It checks that the id fits a file name, creates the store folder, takes a shared lock on the root, makes a scratch "staging" folder, writes each tile, syncs it, and swaps it in as the region folder. On any `WriteFailure` it removes the staging folder by hand. The cause of the memory use is simply that staging only starts once all the tiles exist in memory.

My plan is to split `writeRegion` into a staging half and a commit half. The fetch can then ask the store for a folder up front and write tiles into it directly. `stageRegion` creates the store folder, takes the shared lock and makes the scratch folder. It returns both inside a `StagedRegion` that owns them. Its destructor removes the folder unless `commitRegion` cleared the path after a successful `swapIn`. Holding the lock for the object's whole life should keep another store opening the same root from treating the live staging folder as crash debris.

I could instead have the package code write into a temp folder of its own and pass `TileSourceFile` entries to `putTileRegion`. That copies every tile a second time, and the temp folder may sit on another filesystem, so it would not be a rename. Staging inside the store avoids both problems.

`writeRegion` keeps its behaviour for `putTileRegion`: stage, write, then commit. Failure cleanup now comes from the destructor instead of the explicit `removeQuietly`. `commitRegion` checks the folder-name length itself, because `putStagedRegion` reaches it without going through `writeRegion`. The observer-then-callback tail moves into `finishWrite`, so the load's failure path and both write paths report a result the same way. The load no longer needs `guarded_call` directly. `putStagedRegion` wraps the `unique_ptr` in a `shared_ptr`, probably because the queued write task has to be copyable.

In the load, a shared holder carries the staged region from `makeFolder` to `finished`. On failure it is reset before `finishWrite`, which removes the folder. If the fetch fails before `makeFolder` ever runs, the holder is simply empty. I still need to check that the package fetch always calls `makeFolder` before it reports success.

While here, `errnoText` and `writeAll` move to a shared regular-file helper that the package code can use too. `writeAll` now returns the error number, and a local `writeTileBytes` turns it into a `WriteFailure`. `openTile` uses `openRegularFile` with no size cap. An absent tile moves on to the next region, an unreadable one reports the errno text, and anything else reports "The tile is not a regular file". One thing needs a look: whether a symlink refused under `O_NOFOLLOW` now lands in the not-regular case, where before it reported "Cannot open tile".

Tests should pin down the following:
- A successful load leaves a readable region, and the store holds no extra scratch folder afterwards.
- A load that fails or is canceled midway leaves no staging folder and no region.
- A commit that fails, for example on an id too long, cleans up.
- A second store opened on the root while staging is live does not sweep the staging folder away.
- `openTile` still rejects a FIFO without blocking, rejects a symlink, and reports a missing tile as NotFound.